Two places in this file, the row completion and the keyed read, each work out how much of a partly known, rotated alphabet row is keyword and how many known letters sit in the ordered end after it. Each does this with its own hand-written loop, and the two loops differ slightly: they treat a repeated known letter differently. The same question should get the same answer in both places, and the rule should live in one spot so it cannot drift again.

In completeRow, for each rotation r, the code copies the partial row into turned and walks back from the end. It keeps going while the letter is unknown or strictly less than the last known letter seen, counting known letters in ordered, and what is left is the keyword length. keyedRead runs the same walk straight on partial[(length - 1 + r) % 26] without copying. It stops only when a known letter is greater than the last, so an equal letter does not stop it. Apart from that they agree, since last starts at 'Z' + 1 and no letter passes it on the first step.

I will move this walk into one helper that takes the partial row and r, returns the keyword length and sets the ordered count through a pointer. It uses keyedRead's form, indexing partial directly, so it needs no turned buffer. That means completeRow moves to the non-strict test. In a real row a letter should appear once, so this probably only matters when the partial row already holds a duplicate. Still, I want to check that completeRow's later tests (length < 2, ordered < LEAST_ORDERED, best) still behave sensibly in that case. completeRow still fills turned, and it probably uses it further down, so I leave that loop alone. keyedRead only needs ordered and drops the returned length.

Tests should cover a few things. A fully known ordered row should give length 0 at the rotation where the keyword is empty. A row with unknown letters in the tail should count only the known ones in ordered. A break should happen at the first known letter larger than the last. A wrap-around rotation should be read correctly. Both callers should give the same length and ordered for the same input. I should also add one case with a repeated known letter, so the chosen behaviour is fixed on purpose.